The product list's row fields are read everywhere by bare position: code, name, price, running number, supplier, VAT rate and note are indices into the row or grid column. Those positions are set only by the order of columns in the list statement. If someone adds or reorders a column there, every reader quietly gets the wrong field: striping, the detail panel, the cart and the tests. I want those positions to have names that code and tests share. I also want a test that fails when the list statement's columns stop matching that layout, in name or in count.

Today the product grid `grd0` is addressed by plain integers. `rayado` checks `regi[1]` for a code and `regi[8]` for the running number before striping. `msg_Click` pulls the supplier from 9, the note from 11, the price from 7 and the VAT rate from 10. `DefiGrid0` declares field types with a literal list that skips 8. The tests do the same: `Gset(8, 1)`, `campo(0)`, `campo(7)`, `regi[0]`, `regi[7]`. So do the cart fixture helpers, which read `Gset(0, r)`. None of these numbers says which field it means, and only the column order of the statement `ArmaSQLdata` writes ties them together.

The real cause is that the layout lives nowhere. Each reader encodes its own copy of it. I'll give the product row a named layout in a small shared header: one constant per field, `prod`, `codi`, `nomb`, `amar`, `pmar`, `rnom`, `coem`, `prec`, `orde`, `prov`, `piva`, `nota`, plus a field count. Production code and tests both index through it. The cart grid gets the same treatment for its own fields. Its `tituG` calls and type list use the same kind of raw positions, and leaving one grid numeric would be inconsistent.

I could instead look fields up by name at run time, since the recordset has field names. But `Gset`, `campo` and the `regi` vectors the colour callbacks receive are all positional. Converting names on every cell paint would be slower and a bigger rewrite. Named compile-time positions keep the code as it is, only readable. They also let helpers like `textoCampo` take the field type instead of a bare `int`.

Names alone don't stop drift: a reordered SELECT would still compile. So the key test builds the list statement with `ArmaSQLdata(false, f->ArmaFiltro(), 1)` and opens it through `kepData::OpenQ`. It asserts that `fieldCount()` equals the field count, and that the field at each named position carries the matching column name. A limit of 1 keeps it cheap. Checking the count catches a column appended at the end, which a name-by-name check over the known fields would miss. I'll also note in the comment on `ArmaSQLdata` that its columns follow this layout in order, so whoever edits the statement knows to update the layout with it.

A few details need care. The running number `orde` is deliberately left out of the type list in `DefiGrid0`, so it keeps the engine's default type. The existing test expecting `campo(orde) == 0` relies on that. I'll keep the omission and add a comment so nobody "fixes" it. The cart's name field is likewise absent from its type list, and it gets the same comment. `Variant` vectors built in tests should be sized by the field count, not a literal 12, so they follow the layout if it grows. The product header may also get a shared declaration of the joins, since the price list probably selects over the same tables. That needs a look.

Beyond the new statement test, the existing tests become the layout's other guard once rewritten through the names. That covers the striping check on `orde`, the types for `prod`, `prec`, `orde` and `nota`, and the cell texts from `Colo0` through `Colo6`. It also covers the cart and detail fixtures reading `prod`, `codi`, `nomb` and `prec`. They should pass unchanged in meaning, which confirms that the renaming moved no index.